The settings tool and the Win32 platform layer each have their own code for converting UTF-8 text to wide strings. The copies can drift apart and fix bugs in different ways. There should be a single shared conversion that both parts of the Win32 code use, so that text handling behaves the same everywhere.

This file has its own private Wide(const char*). It calls MultiByteToWideChar once to size the buffer and once to fill it. It then trims the terminator. When the size query returns zero or less, it falls back to a one-character buffer and trims that away, so the result is empty. Meanwhile the platform's detail namespace declares Wide(const std::string&) and Utf8(const std::wstring&) for its form code. That makes two converters with different signatures for the same job. I'll move the conversions into a shared header in platform::win32 and have both places take them in with using-declarations. This keeps every existing call site unchanged.

Before switching, I need to check how the call sites here pass their arguments. If they hand over const char* literals or rule text, the shared Wide has to accept that, probably through an implicit conversion to std::string or an overload. I also need to look at whether the form code's old definitions of Wide and Utf8 still exist somewhere and must be removed, so no duplicate definitions remain. Tests should cover an empty input, non-ASCII UTF-8 that round-trips through Wide and Utf8, and invalid UTF-8 without a crash.